Recalculating the offer table builds the "count × price" quote for the out-of-range message on every row, even though it is needed only when a total overflows. Recalculation should stop doing this throwaway string work. The error text and behaviour must stay exactly as they are.

In KalkulaceTabulky each row calls RequireFiniteMoney for the total with ws.CalcGrid.Cell(2, r) + " × " + priceText. That concatenation runs for every row of every recalculation, and the result is thrown away whenever the total is finite. I am letting RequireFiniteMoney take the count text and the price text as two separate views, with the second one defaulting to empty. It then joins them with " × " only after the isfinite check fails. The single-text call for "Cena" keeps working unchanged. One edge case: an empty second text means no " × " is appended, which matches the old single-text message.

While I am in this file, ShowFirstItem clears PropertiesBox and adds column 2 of rows block->Start + 2 up to, but not including, block->Next. I want to route that through ShowPropertyLines(*block) so it is not written twice. I still need to check that this helper covers the same rows and clears the box first. A test should trigger an overflowing total and check that the message quotes "count × price" exactly. It should also confirm the property lines of the first item are unchanged.